Sheets can now be written with a libGDX/Spine .atlas data file, whose format is line-based, so an image name that contains a newline would produce a broken atlas. That output should be refused up front, as bad names already are for JSON. The image's path, taken relative to the data file's real folder, must stay correct for every format.

The test that checks how the data file names its image currently reads the name through `DataNames(...).image`. With a symlinked folder, `lnk/../d.json` sits in `real`, so the image must come out as "../s.png". The image path is probably now shared by several writers (JSON, Godot .tres, libGDX .atlas), so I expect a standalone `RelativeImagePath(image, data)` in sheet/data_writers.h. I will call that directly, which means including the header. The symlink case is the one worth keeping, because resolving `..` textually instead of through the real folder would give the wrong answer.

`SheetDataRefusal` already rejects invalid UTF-8 and accepts valid UTF-8 for `kJsonHash`, and both checks stay. For `kLibGdx`, a newline in the image name would end the name's line early and corrupt everything after it, so a name like "two\nlines.png" with a .atlas data file must produce a non-empty refusal. The test should pin that down. Other control characters and the Godot formats probably deserve a look too.